vantrelctl only accepts global options before the command, and only in the "--name value" form. Users want to be able to write "vantrelctl info --simulate" or "--data-dir=PATH", and to use "--" to stop option parsing. Shell completion also needs a way to ask the tool which words to offer.

Today parseGlobalOptions walks argv from the start. It treats --simulate, --sim-state, --trace, --data-dir, --help/-h and --version as global options, and rejects any other dash-word as unknown. The first non-option word becomes the command, and everything after it is copied into args unexamined. So a global option placed after the command never reaches the global parser, and "--name=value" is rejected because it doesn't match any known name exactly.

I'm going to parse the whole argv in one loop. Each word is split at "=" only when it starts with "--". Known globals are taken wherever they appear. Unknown dash-words are errors only before a command exists; after it they pass through as the command's arguments, so "info --json" still works. "--" switches everything after it to positional. A flag with an inline value, such as "--help=x", is an error. "--complete" goes into a new optional field, and the header comment has to describe the new rules. Tests should pin down globals placed after the command, both value forms, a missing value at the end of argv, "--" followed by option-like words, and unknown options on either side of the command.